The core code still uses class names with an MFC-style "C" prefix: COptions, CMemorySettingsBackend, CKvalitorDoc, CSelectExamModel and CCodec. These prefixes say nothing about what the classes do and are not consistent with the rest of the code base. Rename them to descriptive, unprefixed names so the settings, document and codec code reads clearly. Behaviour must not change.

The admin password header forward-declares COptions. SetAdminPassword, AdminPasswordMatches and HasAdminPassword take it by reference; HasAdminPassword takes it as const. The settings class is being renamed to SettingsCache across the project, so this header has to follow. Its forward declaration and all three signatures now name SettingsCache instead. The comments and the const/non-const split stay exactly as they are. This is a pure rename, so the meaning of "NULL", the empty-text rule and the hashing are untouched.

The matching source file also needs changes. It needs the new include path, core/settings/SettingsCache.h, and StoredValue plus the three definitions must use the new name. InitSettings, SelectExamModel, the command table, the CLI session and the tests change the same way. In those places the memory backend becomes MemorySettingsBackend and the document becomes ExamDocument. Anything else that still refers to the old names needs a search. No new test is needed. The existing AdminPassword tests only have to compile against the renamed types and keep passing unchanged, which shows behaviour is preserved.